When the platform cannot list its printers, attaching to it should fail cleanly. The error should be raised, and the printer model should stay exactly as it was: virtual printer only, no platform printer kept, current paper untouched. Startup should still end with a ready virtual printer.

Attaching a platform printer asks it for printerNames() among other reads. The DevicePrinter tests already cover reads that fail, blockless reads and refused writes, but nothing checks a failing listing. If the listing throws part-way through attach(), the model probably could be left half-switched: the platform object stored, or the name list or paper changed. Rather than catching the exception inside attach and carrying on, I want it to propagate as km::Error while the model is rolled back or never touched. That keeps the caller, such as StartPrinterModel, in charge of falling back to the virtual printer.

In the fake I add a failListing switch that makes printerNames() throw km::Error("spooler gone"). The test first sets paper 11, then expects attach() to throw. Afterwards PrinterNames() must be just "虚拟打印机", IsVirtual() true, platformPrinter() null and CurrentPaper() still 11. The startup tests become a parameterised set of failure cases, and a listing failure must still end ready with a one-entry list.